When the window round-trip tests fail, the log says which step went wrong, for example "maximised and restored". It gives no picture of how the screen looked at that point, so a broken layout has to be worked out from rectangle numbers alone. We want the round-trip test (dragged far right and back, maximised and restored, minimised and restored) and the repeated-restore test to record what the screen looks like after each step. Then anyone reading a run can see where every window actually stood at each stage.

OdaVisszaTest drags the main window ("Foablak") far to the right and back, maximises and restores it, then minimises and restores it. After each return it calls Visszajottek to compare the settled frames from AllandoKeretek with the starting frames. FeltetelListaTest's ARestoreAsksNothingAndMovesNothing loops over restores, waiting on Nyugalom each time. Every checkpoint produces only assertion text. When a frame comparison fails, the reader gets a label and some coordinates but cannot see the overlapping or misplaced windows.

The fixture already has Kep, which probably takes a labelled screen capture. I'll call it at each checkpoint with a label that matches the step's wording. For OdaVisszaTest that means "dragged far right" once the frames settle out there, "dragged back", "maximised", "un-maximised", and "minimised and restored". In the loop it is "restored " followed by the iteration number, so the images from different rounds don't collide. Each call goes after the frames have settled. That is right after AllandoKeretek in the dragged and maximised states, and right after Visszajottek or Nyugalom for the return states, so the picture shows the layout that was actually checked and not some transition.

I considered capturing only on failure, but Visszajottek records non-fatal expectations and the test continues. A shot taken every step also documents passing runs and makes it easy to compare one step with the next. The ASSERT macros return from the test early, so after a fatal failure the later captures simply don't happen, and that's acceptable. I should check how Kep handles labels that contain spaces and whether it needs a display under every parameter of Kepernyok. No assertions change, so the tests keep checking exactly what they checked before. The only new behaviour is that the images appear.